Building the catalog of a large drawing collection is slower than it should be, and the full-text search index ends up badly fragmented. Each drawing contributes many texts, such as layer, style and block names and the drawing's own strings, and every one of them currently costs the search index its own piece of storage. Writes should be cheaper overall and leave the search index compact, without changing what a search returns or what readers see while the writer is working. Hashing files should also not need a large fresh buffer for every file.

At the moment `Writer::put` sends every text of a drawing straight into `texts` through a prepared single-row INSERT, and the `texts_indexed` trigger feeds each row into the external-content fts5 table `search`. As far as I understand fts5, it flushes its in-memory pending terms at the end of every statement that reaches it. One statement per row therefore produces one tiny segment per text. That is slow to write, leaves a lot for automerge to do, and makes queries walk many segments until they are merged. The number of texts per transaction is the lever, and right now it works against us.

My fix is to collect the texts of the open transaction in a connection-local temp table, `temp.staged_texts`, with the same columns as `texts`. In `commit()` I move them with one INSERT … SELECT ordered by rowid, then empty the staging table, and only then run COMMIT. The trigger still fires per row, but all of it happens inside one statement, so fts5 flushes once per transaction. Ordering by rowid keeps the new `texts.id` values in the order the rows were put. I considered batching multi-row VALUES inserts or dropping the trigger to rebuild `search` by hand. Batching would only cut the segment count by a constant. Rebuilding would duplicate what the trigger already says. Staging keeps the trigger as the one place that defines indexing. With `temp_store=MEMORY` the staging table lives in memory. A temp table is private to the writer's connection, so WAL readers see nothing different. The temp table has to exist before `staging_` is prepared, so a small helper creates it inside the member initialiser list and hands back the handle.

While I am here I am looking at the other write costs. I am raising `cache_size` for the writer to 64 MiB (negative means KiB), and I am dropping `layers_by_name` and `blocks_by_name` from the schema, since every insert into those tables pays to maintain them. Before I drop them I still need to check whether any query looks layers or blocks up by name; probably none does, or search covers it. Existing databases keep the indexes unless a migration drops them, which I need to decide. Elsewhere, file hashing reuses one thread-local 256 KiB buffer instead of allocating 1 MiB per file. Table entries with a null name now get an empty string, so the block lookup in `inserts` no longer needs its null branch.

There are edge cases to watch. If `unstage_` fails, COMMIT does not run and `open_` stays true. Temp tables are transactional, so a rollback of the writer's transaction should discard staged rows too, but I need to check how any rollback path treats `open_`. Replacement deletes old texts from `texts` directly. If the same file were put and then replaced within one transaction, its staged rows would survive the delete and land as orphans. I need to check whether that can happen. Comments on `commit()` and on the header members should say that texts only appear at commit.

A test should put several drawings in one transaction and commit. Then it should check that `texts` holds every row in put order, and that `search` finds them with prefix queries. It should also check that the fts5 segment count stays small rather than growing with the text count, and that `staged_texts` is empty afterwards. A second transaction on the same Writer should work, and a replaced file should end with only its new texts.